The service program forgets everything between runs. Each time it starts, the user has to pick the serial port again. The file dialogs for measurements and for the test-system database open in the default folders rather than where the user last worked. The window comes back at its old size.

The window is also fixed at a small size with a tiny hard-coded font. On a desktop with larger fonts it looks cramped, and the user cannot resize it.

There are no keyboard shortcuts for reading, saving or help, and "О программе" does nothing.

All of this should be remembered, scaled and reachable from the keyboard.

Right now the constructor keeps only the dialogs that are passed in, or a plain TQtDialogs, and hands that same object to the pages through dialogs(). FormCreate calls link->DiscoverPorts() with no hint. It sets both the measurement open dialog and m_sdlgSaveTavDat to m_handOverFolder every time. The BDTS frame's dialogs get no initial folder from the window. In showEvent the splitter is placed at a raw groupBarWidth in pixels. closeEvent only runs FormClose. Nothing in ConnectHandlers reacts to Action1. Nothing survives a restart because there is no store to survive in.

So the root need is a settings object that the window owns. I create it in the member initialiser from options.settingsFile, as a unique_ptr, so it exists before anything reads it. Taking the file from TWindowOptions lets tests point at a throwaway file instead of the user's real one. The options therefore also need a userGuide field, and the struct moves out of this header into its own.

For remembering file choices, I could make each page write its folder after every dialog. But dialogs() is already the single door through which pages ask for files. I wrap the raw dialogs in a remembering layer built on the settings and return that wrapper from dialogs(). The window keeps m_dialogs for its own questions.

On start, each dialog's initialDir comes from the settings under a named key, with a fallback. For measurement open and save the fallback is m_handOverFolder, so a first run behaves as before. The open dialog also gets its memoryKey so the wrapper knows where to store the choice. For the BDTS frame the fallback is empty on purpose, so the frame keeps starting in FilesInTavelon until something is remembered. A remembered folder that no longer exists must fall back too; I still need to confirm that the settings lookup checks for this. The last port goes into DiscoverPorts, and I still need to check how discovery behaves when that port is gone.

Saving happens in closeEvent, before FormClose and in its own Guarded call. That way a failure while saving cannot stop the normal close, and FormClose cannot tear down state the save needs. Restoring the window size runs after FormCreate, because CreateComponents now only resizes to a default. That default is scaled from clientWidth and clientHeight through the font instead of being fixed, so the remembered size must win.

In the same spirit, the splitter's first position scales groupBarWidth by the font in showEvent. The key handler object for F5, Ctrl+S and F1 is built right after CreateComponents, because it needs the window's pages and actions and the guide path from options. Action1 gets connected to a new Action1Execute that shows the about box.

A test should check several things:
- A folder chosen through dialogs() is offered again by a fresh window built on the same settings file.
- A vanished folder falls back to the hand-over folder for measurements, and to nothing for BDTS.
- The remembered port reaches discovery.
- The window size survives close and reopen.
- Settings are written even when the window just closes.
- The splitter width follows the font.